The scoring of a window's replicates no longer draws its exchange bits through the old per-window draw object. Its header is going away, and the description of where a window's bits are moves into the exchange layer. This test file still includes that header and tests that object, so it will no longer build. It should keep testing what is still there: a generator put at a draw number without drawing, checked against plain draws from the start of the run. It should stop referring to the retired window-drawing code, and its opening comment should say what it now covers.

This file now does two jobs. The GeneratorAfter tests check that a generator put at a far draw number matches the periods and matches drawing on. The WindowDraws tests build a reference with decisionsFromTheStart: one uniformRandom call per draw from seed 0, with a draw counting as exchanged when it is at most 0.5. Against that reference, expectBlockMatches and expectWindowMatches check every block that WindowDraws hands out for a window. The tests use three shapes: 5000 families by 500 replicates, 70 by 9 with windows as far out as 4001, and 300 by 5000 split into partial shares.

The WindowDraws class and exchange_draws.h are being retired. scoreReplicates no longer builds a WindowDraws from a resampling::StreamPlace. It takes an exchange::ExchangePlace, which now sits in the exchange bits header. It gets a source from exchangeSource(place) and a block size from replicatesPerBlock(place), then fills each block with fillExchanges(source, next, min(perBlock, last - next), block). Once the header is gone, this file fails on the include and on every use of WindowDraws, firstDrawOfWindow and their helpers. So the WindowDraws half of the file has to go, along with its include and the opening comment's mention of windows drawn from their own place.

I could port these tests to the new source in place, but the new source is a separate piece with its own interface. Its checks belong beside it rather than in a file about moving a generator to a draw number. I'm keeping this file narrow. I still need to confirm that the new source's tests carry the same guarantee before I drop these. That guarantee is that any window, and any share of its replicates, yields exactly the decisions a single run-long stream would give at those positions. If nothing else covers that yet, those tests have to exist first.

Whatever replaces these tests should keep the edge cases they pinned. wordsPerReplicate must equal (families + 63) / 64, and the padding bits past the last family must read zero. A window wide enough to need several blocks must end in a shorter final block. A narrow window must fit in one block, even far into the stream at window 4001. A share may start anywhere, including a single replicate at 4999. A window's first draw must be its index times families times replicates, plus the replicate offset times families.

The new loop in scoreReplicates advances next by block.replicates. That depends on fillExchanges setting block.replicates to exactly the count it was asked for. A fill that left it at zero would never end, so a test should check that the count is written back. The stop flag is still checked before each block and within blocks, as it was in the while loop over drawBlock before.

In this file, the GeneratorAfter tests and their helpers stay as they are. I'll drop only the window-drawing code, the now-unneeded include, and the header comment's second clause. The generator comparisons in the remaining tests still need uniform_random.h, lcg_step.h and stream_position.h. Some of the standard headers, such as tuple, may no longer be used once the share test goes. That is worth a look, though leaving them is harmless. The benchmark and the window analysis code also switch from StreamPlace to ExchangePlace, and the benchmark drops the draws include, so any other user of the retired header needs the same look.